A write to a row by its id that matches no row, because another program deleted or changed it after it was read, is treated as success today. The edit is lost without any sign. That write should instead fail the transaction as a conflict, so the save runs again and notices the change. This must hold on both the file and the server engine, and the connection must stay usable afterwards.

At present the SQLite engine's Update binds the values and the row id, steps the statement, and returns the row id whether or not a row changed. Run returns nothing, so a caller such as the number allocator cannot tell whether its UPDATE touched anything. A keyset recordset whose row vanished therefore "updates" nothing and reports success. I'll make the engines count the rows changed and treat any count other than one as a TransactionConflict, raised through a shared RowNotWritten helper. Run will return its count so that callers can check it. The allocator will then advance the number with a conditional UPDATE keyed on the value it read, rather than a recordset update.

The server engine can hold writes back until commit. On that engine the failure may only surface at Commit, so the test accepts a throw from either Update or Commit. The test inserts B and then deletes row A under an open keyset recordset, in the same transaction. It should pin down three things: the conflict is thrown, rollback discards both the insert and the delete, and the connection still reads correctly afterwards. The server engine's handling of held-back writes still needs a look to confirm it checks these counts.